Every window that offers the "Hintergrund..." background-colour command currently builds it by hand: it creates the action, names it PopupColorGround and connects it to the colour picker with its own settings key. These copies are repeated and drift apart, so the same command has to be maintained in several places. Each window should get that command the same way, with the same text, object name and behaviour as today, whether it sits in a popup menu or among the window's own actions.

Right now TKeyb, TStartfolge, TWettkoptionen and TWettkampf put the action into a QMenu. TSpielleitung and TMannschaftsdaten add it to the window with addAction and rely on Qt::ActionsContextMenu. TWettkampf also creates it through its generic aktion() helper and connects it separately in verbinden(). Every copy repeats the same text, the same object name and a lambda calling HintergrundfarbeWaehlen with a different key. I'll move this into one helper next to HintergrundfarbeWaehlen. It takes the window, the settings key and an optional menu. With no menu it falls back to the window's own actions, which covers both kinds of window.

The key comes in as a QStringView, and the action outlives the call, so the lambda has to capture an owned QString copy and not the view. The action is parented to the window and the connection uses the window as context. Callers that keep a PopupColorGround member get the returned pointer. TWettkampf's action now goes into PopupBearbeiten. I need to check that this matches where aktion() used to place it, and to drop its old connect so the handler doesn't fire twice. A test should look the action up by the name PopupColorGround, check the text, check that it sits in the menu or in the window's actions as requested, and check that triggering it opens the colour dialog for the right key.